Opening a very large document shows a progress dialog, but the user cannot stop it. A mistaken pick of a huge RTF or text file means waiting for the whole read to finish. Long saves, such as a 1,000-page document written in any format, should show progress in the same way. A read should offer Cancel. Cancelling should leave the document, the status text and the current file exactly as they were, with no error message. A save should not be stoppable halfway. While either runs, no window other than the progress dialog should take input.

TReadProgress repaints once when it is constructed, so whatever the file dialog covered is drawn again. After the delay it shows a QProgressDialog named "ReadProgress". That dialog has no cancel button and is window-modal. Every report calls processEvents with ExcludeUserInputEvents. No input reaches anything, the dialog included, so a Cancel button would do nothing even if one were there. The class also has no notion of what it is tracking, which is why I can't reuse it for saves as it stands.

I'll pass the kind of work, read or save, into the constructor and keep it. For a save, the dialog is named "SaveProgress" and has no cancel button. Reports keep excluding user input, since a save stopped halfway would leave a partly written file. For a read, the dialog keeps its cancel button, and its canceled signal goes to a Cancel method that calls FListener.Cancel(). The connection uses the dialog itself as context, so it goes away when the dialog does. The read then has to process all events, otherwise the click never arrives.

Once input is let through, window modality is not enough: it only blocks the owner's window, and other top-level windows would start taking input in the middle of a read. Application modality leaves the dialog as the only thing that accepts input. I prefer that to filtering events myself, because Qt already routes input that way for a modal dialog. Timers and other non-input events already ran during a read, since only user input was excluded; what is new is that input runs too. I set the modality for saves as well, even though they take no input, so both dialogs behave the same. Cancel checks the work kind, so a save can never be cancelled, even if the canceled signal were emitted.

The listener's cancel probably surfaces as WorkCancelled from the reader. LoadDocument has to catch that before the general Error handler and return false, without a warning, before the status or CURR_EDITDOC change. That fits its existing rule of reading the whole file before the editor changes. The save paths need to construct the progress with the save kind, which still needs checking. Tests should pin down several things. A slow read shows "ReadProgress" with a cancel button. Pressing it leaves the document, Label1 and CurrentFile untouched and records no warning. A large save shows "SaveProgress" without a cancel button and completes. No other window takes input during either.